When the build command is pointed at a folder that contains a file whose name has a character Windows does not allow (for example a question mark), it should refuse up front with a clear reason. It should not produce a cabinet that cannot be unpacked on Windows, or fail in some obscure way. Users need to know which name is the problem.

The BadOptionsAreRefusedWithAReason test already checks several cases. The command is expected to refuse a cabinet and loose files given together ("not both"), an empty argument list ("nothing to pack"), a missing path ("no such file or folder"), and a stub that is not an executable. Each case is matched on part of the error text. Nothing covers input names that are legal on the build host but illegal on Windows. A file like "what?.txt" is probably accepted as is today, and the failure only shows when someone unpacks the cabinet on Windows. The check belongs where the input folder is walked and names are collected, so that it runs before any output is written.

The message should say "a character Windows does not allow". It should probably also name the offending file so the user can find it. Besides '?', the check should likely reject the other reserved characters (<, >, :, ", |, *) and control characters. It must not reject the path separator, since names inside nested folders are normal.

The test puts the bad file inside a subfolder, "odd", and passes only that folder as the argument. That makes sure the check applies to names found while walking a folder, not just to paths typed on the command line.